The player ship keeps its energy, lives, weapon level and missiles-in-flight count in generic actor slots. Code has to read and write these as angle, speed, hp and aux, which is hard to follow and easy to get wrong. Ship code should read in terms of what each value means.

Right now the ship reuses the generic Actor fields. Its energy sits in angle, lives in speed, weapon level in hp, and the count of the second ship's missiles in flight in aux. Callers in the item and ship code write things like ship.angle += kEnergyPerBall or ship.speed -= 1, so a reader has to remember the mapping. The header already uses this pattern for the World's settings, with accessors such as menuCursor() returning a reference to x. I'll do the same for the ship and add energy(), lives(), weaponLevel() and missiles(), each with a mutable-reference form and a const form. Moving the data into dedicated fields would change the Actor layout and everything else that shares those slots, so aliasing is the smaller step.

In the same pass I'll drop the updateWorld declaration. Its callers probably need a check. I'll also make the firstPlayer comment say that the head of playerList is the ship. Callers then switch to the accessors. A test should confirm that each accessor reads and writes the same storage as its underlying field.